When the server dies mid-run (SIGTERM, a crash), it leaves hidden temporary reports in the reports directory and private temporary directories under $TMPDIR. Today the server cleans both at startup, but only entries older than the run timeout plus a minute. So a quick restart after a crash leaves the fresh partial reports behind, and they stay until some later restart. Hidden leftovers in the reports directory should go whenever the data directory is opened, whatever their age. $TMPDIR is shared with other servers, so its sweep must stay cautious.

Right now the `Service` constructor calls `remove_leftovers(dir_, config_)`. That function runs one lambda over two places: entries starting with "." in the reports directory, and entries starting with `tmpdir_prefix` under `tmp_base()`. Both sweeps share one cutoff: now minus `config.timeout` minus one minute. Anything written after that is skipped. The guard makes sense for $TMPDIR, where a live run of another server may own a young directory. It makes less sense for the hidden files in the reports directory, which belong to this data directory alone. There, the age test only delays cleanup, and the cleanup happens only when a `Service` is built.

So I'm narrowing the constructor's job to `remove_leftover_tmpdirs(config)`. It keeps the age cutoff and the prefix check, and it keeps the warning when `remove_all` fails. The hidden report temporaries move to the database-opening path. There, the diffoscope code gets a sweep that removes every dot-entry in `diffoscope_dir(datadir)` with no age test, and logs each removal or failure. I still need to check where that sweep gets called when the database opens. I also need to confirm that opening is exclusive enough that no live run of this data directory can still own one of those files. If it isn't, dropping the age test would be wrong.

Alongside this, verify_data_dir should stop reporting cache entries (rendered visualisations, diffoscope reports with well-formed digest names) as untracked files, since verify-cache-dir checks those. That is why the digest-name and cache-file helpers are shared.

Tests should pin down three things. In $TMPDIR, an old prefixed directory is removed, while a young one and an old unprefixed one both stay. A freshly written hidden file in the reports directory is removed when the database opens. Building a `Service` no longer touches the reports directory.